The screen-image class still exposes a public static that converts a pixel width and height into a metafile frame in hundredths of a millimetre. It is probably no longer needed. Drop it from the interface without losing the explanation of the screen scale that the pixel conversions rely on.

Today `GdiWorkImage::FrameFor` opens a screen DC with `GetDC(nullptr)` inside a `UniqueScreenDc` and hands it to the file-local `FrameOnScreen`. Its header comment carries the only description of the scale: the screen's own millimetres per pixel, which a metafile header records as its reference. `PixelsFor` is the reverse conversion, and its comment says only "the other way" and that it gives the screen pixels nearest to a physical size. So if I delete `FrameFor` along with its comment, that explanation disappears. I'll fold it into `PixelsFor`'s comment, which also ties it to how a width x height recording gets its frame.

Before removing the member, I need to search the project for remaining callers of `FrameFor`. Any that remain can probably use a frame computed from a DC they already hold. I also need to check that `FrameOnScreen` still has a user in its file, or it becomes an unused function in the anonymous namespace. `PixelsFor` and `ScreenPixelsPerMetre` keep their behaviour. A clean build is the main check, and existing tests of `PixelsFor` should pass untouched.